A small self-crossing ring can come back from TriangulateRingWithCrossings with no triangles at all, even though it clearly winds round some area. A ten-point scribble with eleven crossings is one example. It has more crossings than points, so it counts as a tangle and is only split. Every part left after the split still touches or crosses itself and has no ear, so nothing gets filled. Such a shape should still be filled whenever it encloses area, and the time and memory spent on it must stay bounded. Rings that triangulate today should come out unchanged.

Today TriangulateRingWithCrossings counts the crossings first. If there are no more of them than distinct points, it adds all of them as corners. Otherwise the ring is treated as a tangle and gets exactly the triangles of TriangulatePolygonRing. The source documents this as a deliberate budget: a real tangle can have millions of crossings, and every added corner makes the later steps cost more. That budget is reasonable for large tangles, but it fails for tiny ones. A ten-point ring with eleven crossings is over the budget. When it is only split, it falls into parts that each still touch themselves, and the fallback steps run out with nothing to cut. The result is an empty triangle list for a shape whose WindingArea is clearly positive.

I don't want to raise the budget across the board. That would undo the cost guarantee for every tangle, including the ones that already triangulate fine. My plan is to keep the cheap path and retry only when it fails. If the split gives no triangle and WindingArea is above 0, I run the triangulation again with every crossing added, even past the budget. This retry is capped at kMostTangleCrossings, which is 1 << 16. If the ring has more crossings than that, it keeps no triangle. In the clipper, the bool addCrossings becomes a three-way CrossingCorners mode: None, Few or PastBudget. The clipper also reports LeftCrossingsOut, so the caller knows whether a second pass would add anything. Checking WindingArea first means a zero-area ring doesn't pay for a retry that can't produce anything. The header needs a new include for std::size_t, and its cost paragraph has to be updated. A tangle that gives no triangle now costs two splits, its WindingArea, and a triangulation of at most n + 2 * kMostTangleCrossings corners. Tangles that do give triangles cost the same as before.

Some edge cases need care. Rings that don't cross themselves must still return no crossings and exactly TriangulatePolygonRing's triangles. A tangle whose split does leave triangles must keep those triangles and get no crossings. The triangle bound n + 2k - 2 should still hold once k is larger than n. The fuzzer's check that crossings never outnumber points has to loosen to the larger of the ring size and kMostTangleCrossings. It should also check that more crossings than points only ever happens when TriangulatePolygonRing itself returned nothing.

For the test I'll take that ten-point ring and try it at four rotations, each forward and reversed, because rounding decides whether the plain split finds ears. When the split gives triangles, the result must have no crossings and exactly those triangles. When it gives none, the result must have all 11 crossings, and coverage must follow the winding. At least one of the eight orientations must actually hit the empty case, so the retry path is really exercised.